Joining files reports its progress in two different ways today. The stream-copy join builds, captions and shows its own progress, while the recompressing join gets its progress from the dispatcher. A finished join returns only its warnings, so a front end that wants to know whether the user stopped the join has to wrap the progress itself and watch for the cancel. I want one progress view, supplied by the front end, to handle both kinds of join the same way: captioned, shown once and hidden once, also when the join fails. The join should also say whether it was cancelled, along with its warnings.

Right now TJoinWrapper holds a TProgressFactory. For a recompressing join, RunRecompression creates a progress from that factory, sets "Joining..." and the text for several files, shows it, and uses a local struct to hide and reset it when the join ends. For a stream copy, it passes the factory into TAVIFileJoiner. The joiner's Execute creates a second progress, captions it with the single-file text and shows it through its own TShownProgress. Run returns nothing, and Warnings() is read afterwards. Cancellation never reaches the caller. The window's JoinFiles works around this by wrapping each dialog in TWatchedProgress, which writes into a shared bool. Every front end would have to repeat that.

I want the wrapper to take an IProgressView& from the front end and do the captioning, showing and hiding in one place, for both joiners. That means the stream-copy joiner stops owning any view. It keeps only an IProgress pointer for reports and cancel checks, and it has to tolerate that pointer being null. Run will return a TJoinResult holding Cancelled and Warnings, and the free JoinFiles will just pass that result along. I could keep the factory and have the wrapper call it once for both paths, but the front end already owns a single dialog or bar for each join. A reference is simpler, and the wrapper then never owns a view.

To detect a cancel, I'll pass the joiners a small IProgress adapter over the view. It forwards SetProgress and latches the cancel the first time the view's IsCancelled returns true. Because it latches, a later query cannot clear the cancel, and the result reflects the moment the joiner actually stopped. This only records a cancel the joiner asked about. A click after the joiner's last check will probably go unrecorded, but the output is complete in that case, so reporting "finished" is still accurate.

The order inside Run matters. CheckJoinOutput and the TOutputTransaction come first, so a bad output path fails before anything is shown. Next the caption and text are set, picked by JoinWORecomp, and only then is the view shown. Showing happens inside an inner scope through a guard whose destructor calls Hide. That scope closes before output.Commit(), which means the view is hidden once whether the joiner returns or throws. It is also already hidden if Commit itself fails. An error thrown by a joiner still propagates unchanged, and the transaction then drops the temporary file. Cancelled goes into FResult only after the commit, so a failed join never returns a result.

Other parts have to change with this. The header needs TJoinResult and the new signatures. TAVIFileJoiner loses its factory constructor and its own shown guard, and needs an FProgress member checked for null. The window's JoinFiles drops TWatchedProgress and reads Cancelled from the result. The command-line front end probably needs the same adjustment, and I need to check how it builds its bar. IProgressView presumably separates caption, text, show and hide from the report-and-cancel part of IProgress. I need to confirm that the dialog and the terminal bar both implement it.

Tests should use a recording fake view. It should check that SetCaption and SetText come before a single Show, with the right text for each mode, and that a single Hide comes after the last SetProgress. It should also cover the failure case: with a joiner that throws, Hide still happens exactly once, the error reaches the caller, and an existing output is left untouched. A view that reports cancel partway through should give Cancelled true and a committed output. A normal run should give Cancelled false, and the stream copy's warnings should come back in the result.